Every applet defines the engine's table accessor itself and caches its table in its own function-local static. The engine therefore cannot decide when or how the table is built. An applet whose table fails to build, such as the test one that declares more keys than it has, must make its entry points return an error code. The exception must not escape.

Today each applet implements vexa::engine::appletTable() itself and returns a reference to a static AppletTable. Some build it in a lambda, some directly. The caching pattern is repeated in every applet, and construction happens inside applet code the engine never wraps. For the "UnbuildableTable" test applet, building the table probably throws. The keys from keys::triggerKeys(4, 9) are the likely cause. Nothing central can catch that and turn it into an error code.

My plan is for each applet to define only applet::row(), declared in engine/applet_lists.h, which returns the row by value. appletTable() is then defined once in the engine, builds the row once, and is where failures get handled. Statics that the table probably points into, such as the GrayAreaLists and the keys vector, stay static so they outlive the returned copy. Every applet has to switch over, since a leftover appletTable() definition would clash. A test should show that the unbuildable applet's entry points return an error and do not throw, and that normal applets still build their row only once.